The drawing tests carry their own private struct for a DIB section in a memory DC, painted white. It largely duplicates the shared Dib test fixture that other test files already use. The two copies differ only in two respects: the local one fills an 8-bit colour table with a grey ramp, and it starts white. Duplicated fixture code drifts and has to be fixed twice. The drawing tests should use the shared fixture and keep behaving exactly as they do now: white surfaces, and at 8 bits a grey ramp so raster operations on indices act on grey levels.

The drawing test file defines its own Dib. It builds a BITMAPINFOHEADER with a 256-entry colour array and sets BI_BITFIELDS masks for 16 bits. At 8 bits it writes a grey ramp, i * 0x010101 for every index. It then calls CreateDIBSection, memsets the bits to 0xFF, makes a compatible DC and selects the bitmap into it. The destructor restores and deletes everything, and an `at` accessor goes through platform_read_pixel. On top of that sit helpers such as `where`, `not_white` and `bytes` that the tests depend on. The shared fixture header already has a Dib with almost the same constructor, destructor and stride formula. The difference is that its 8-bit table holds only the eight colours whose channels are 0 or 255, at index = rgb bits.

The palette is the real obstacle to simply deleting the local struct. Several tests run at depth 8, for example the NOT-XOR test and the thin-lines test, and they rely on white being index 255 and black index 0. With that layout, R2_NOTXORPEN and similar operations on indices map to the expected greys. Under the primaries table, 0xFF would be an index past the eight filled entries, so the results would mean something else. The shared fixture therefore needs a way to choose its 8-bit table. I'll add a small enum, Dib_Palette, with primaries and grey_ramp. It becomes a trailing constructor parameter that defaults to primaries, so existing callers of the shared Dib keep their current table unchanged.

In the test file I'll replace the local struct with White_Dib, derived from the shared Dib. Its constructor passes bottom_up true and grey_ramp, then memsets the bits to 0xFF as before. The helpers (`where`, `not_white`, `bytes` and whatever else follows) stay on the derived struct, since they are specific to these tests. The constructor, destructor and `at` go away, because the shared Dib is expected to supply them. I still need to check that its `at` reads pixels the same way as the local one, through platform_read_pixel with EXPECT_TRUE, and that its destructor does the same select, DeleteDC and DeleteObject sequence.

I considered inheritance versus a plain Dib plus a helper that clears to white. Inheritance keeps every test's construction a single line and gives the member helpers somewhere to live. Every `Dib d(...)` in the file becomes `White_Dib d(...)`, including the recording-DC test, which uses d.old and d.bmp. Those members exist on the shared Dib, so that test should still compile and work.

For edge cases: the ramp loop covers all 256 entries and the primaries loop only 8, and the rest of the table stays zero-initialised from `info{}` in both paths. Depths 16, 24 and 32 ignore the palette argument, so passing grey_ramp for them is harmless. The memset still uses stride * h, and the stride formula is identical in both structs. Because memset sets every channel to 0xFF, the white fill is correct at every depth, including 16-bit 565, where all ones is white.

No new test is needed. The existing suite at depths 8, 16, 24 and 32 is the check: NOT-XOR applied twice must still restore the bytes, thin lines must still match Bresenham, and the extreme-coordinate cases must still stay on the surface. Together they pin down that the shared fixture with grey_ramp reproduces the old local behaviour. The other tests that use the default primaries palette should pass unchanged, which confirms the default keeps the old table.